When a race is brought back (an undone turn, a saved race in progress, a race configuration, or a race state sent to a joined online copy by its host), the track gets reloaded. If "load optimum setup" is on, that reload applies the track's recommended set-up over the cars' stored set-ups. When the recommendation costs more than the race's design points, the cars can also be fitted to the points and the user gets a message about it. A race that is brought back should keep exactly the set-ups and design points it was stored with, and say nothing about the recommendation.

Today CommitTrack calls the optimum-setup hook whenever g_LoadOptimumSetup is on and a hook is installed. Nothing in it knows why the track is being loaded. A fresh track chosen for a new race and a track reloaded under a stored race state look the same to it. So LoadRaceFile, which stages the file's values and puts them in force after the track load, still lets the hook run in between. The staged values may win afterwards, but the hook can already have cut the cars down to the points and reported that. The joined copy's ReadTIP path, which loads the host's track for a race state, probably has the same problem.

I don't want to turn g_LoadOptimumSetup off and on around each load. That is fragile: an early return or a throw leaves it wrong. I also don't want to thread a flag through every track loader. I'll add a counter in the track model and an RAII StoredSetupsScope that increments and decrements it. CommitTrack skips the hook while the counter is above zero. A counter rather than a bool lets scopes nest, so LoadRaceFile opening one inside a caller that also opened one still behaves. The track model test should cover two nested scopes that leave no hook call behind, and a load after the scopes close, with the hook removed, that calls nothing.

LoadRaceFile takes a scope around its track load, and its header comment should say the file brings the cars' own set-ups. The joined copy's race-state load in frmChatMain needs the same treatment; I still need to check where ReadTIP loads the track.

Tests should set g_SetupPoints to 1, below any recommendation, and change a car's top speed, with the option on and randomising off. For undo, a saved race and a configuration, they should check that g_LoadError stays false, the points stay at 1, and speeds and acceleration are unchanged. Any dialog fails the test. For the joined copy, ReadTIP(1) with no track window loaded must load the track window and leave the points and top speeds untouched.